The A131 share checks report their findings in the wrong order and compute the share ratio in a way that lets some wrong ratios through. A mismatched year-end share count must be reported before a start-of-year ratio error: both count mismatches first, then both ratio mismatches. The ratio must also come from the shares-over-issued quotient, scaled to tenths of a percent and cut. With that rule, 53 of 100 shares gives just below 530, so 529. A stated 53.1 % then lies outside the 0.1 % tolerance and must be reported.

Today yearShares does everything for one year end in a single call. It compares ordinary plus preferred issued shares with the C totals line and fails with code 84. Then, unless the issued total is zero, it compares the stated rate with zur::mulDivTrunc(shares, 1000, issued) within one tenth and fails with code 85. Because the caller probably runs it for the start and then the end, the messages come out interleaved: start count, start ratio, end count, end ratio. The integer mulDivTrunc is also exact. For 53 of 100 it yields exactly 530, so a stated 5310 (531) passes, while the expected rule does not let it pass.

I split the work. A small helper reads the ordinary, preferred and total counts for the start or the end. yearShares only checks the count. A separate yearRatio does the ratio and keeps the zero-issued early return. The caller then has to call yearShares for both years before yearRatio for both, which I still need to adjust. For the computed value I do the division first, in the extended-precision zur::Ext type, then multiply by 100 and 10 and truncate. That reproduces 53/100 landing just below 530 and cutting to 529. The stated value goes through Ext as well. Bringing in the ExtNum header is needed for this. The tolerance bounds stay checked with checkedSub and checkedAdd, and the message texts stay the same.

The tests pin both points. One case has a start ratio of 9989 and an end count of 1001 and expects the end count row before the start ratio row. The other has 53 shares against 100 issued with a rate of 5310. It expects the count mismatch, which comes first, and then a ratio row for 53.1 %.